Removing many rows from a list and then compacting it costs more than it should. Compaction walks the rows after the first gap several times: once to recount the sorted prefix, once to drop the detached rows, and again to renumber the rows that stay. Big lists with frequent removals feel this. Compaction should make a single pass from the first gap. The kept rows must keep their order, their positions and the sorted-prefix count, and the selection must behave as before.

Today `compactRemoved` takes `m_firstGap` and resets it to `SIZE_MAX`. If the gap falls inside the sorted prefix, it recounts `m_sortedCount` with a `count_if` over the rows from `first` up to the old sorted end. It then runs `remove_if` and `erase` over the rows from `first` to the end, and calls `renumberFrom(first)`, which probably walks the tail again to reset each row's position. That is up to three traversals of the same range. I want one loop from `first`. Each row with a non-null owner is copied down to the next kept slot, and its `m_position` is set to that slot right there. I also tally how many kept rows came from indices below the old `m_sortedCount`. `sortedKept` starts at `first` and `m_sortedCount` becomes the smaller of the old count and that tally. That covers the case where the first gap lies at or past the sorted prefix: the tally is then at least the old count, so the count stays as it is, just as the old guard left it. Afterwards `m_rows` is resized to the kept count, and `forgetRowsOutOfList` is still called.

Separately, `m_set` is moving from `std::unordered_set` to a dedicated set type, so `contains` should use its `contains` member rather than `count`. That type's interface still needs a look to confirm it offers `contains`. A test should pin down several things after compaction: the rows stay contiguous with matching positions, the sorted count is right when gaps straddle the sorted boundary, a gap after the sorted prefix leaves the count alone, and serial-checked membership still holds.